The trailing comments in the FindFilter test table are hand-aligned into one column, so they don't follow the formatter's layout. Any later run of the formatter would reflow them and leave unrelated noise in a future change. The table should match formatter output exactly, with the cases, values and comments left as they are.

The cases table in EveryWordMustBeFoundInOneOfTheThreeTexts holds typed strings with an expected match flag. Several entries carry a trailing comment explaining the rule they exercise. Those comments are padded by hand to a shared column. The formatter doesn't keep that column across the whole brace list. It aligns trailing comments only within runs of consecutive commented lines, and after an uncommented entry such as {"   ", true} it breaks the run and puts the comment two spaces after the code. So the lone comments on the empty string, "345678" and "12N" move to two spaces, and the block from "tank" to "tank south" lines up at its own, longer column.

I could turn off formatting around the table to keep the hand layout, but that adds markers for purely cosmetic gain. Accepting the formatter's output is simpler. Only whitespace changes. The strings, the expected booleans and the comment text stay identical, so the test checks exactly what it did before. The real check is that the formatter leaves the file unchanged afterwards.